When the program loads a text whose lines all end in CR LF and the user's setting for new texts is the Linux form, the file comes back marked as keeping its line ends. Saving then writes CR LF again, not the Linux line ends chosen for new texts. A file with only CR LF pairs should take the line ends of new texts. A file mixing CR LF and lone LF should still stay exactly as it is.

Today `loadDecoded` gives `LineEnds::Kept` as soon as a text has CR LF in it, whatever the new-text form says. Under `kLinuxText`, "a\r\nb\r\n" loads with its text unchanged and the form Kept. CR LF is the box's own line end, so a file made only of such pairs carries no choice of its own. I want it handled like a text with no line ends: it takes the line ends of the new-text form through `lineEndsWithoutAny`. That helper already returns `newText.lineEnds` when the encodings agree, so under `kWindowsText` the result stays Kept. Under the Linux form, only a file that really mixes CR LF with lone LF keeps Kept, since converting it would change its bytes. The other way out is to always force Lf for UTF-8, but that would rewrite a Windows user's files, so I follow the new-text form. I also let ISO-8859-2 default to Lf alongside UTF-8.

The tests should pin four cases. First, "a\r\nb" under the Linux form loads as "a\r\nb" with Lf. Second, that text saves as "a\nb\n", with the closing line end added. Third, the same bytes under the Windows form load as Kept. Fourth, "a\r\nb\nc" stays unchanged and Kept. One case still needs a look: how a closing CR LF is dropped on load once such a file is read as Lf.